The full evaluation walks the pawn list twice: once for the pawn-rank term and once for the one-sided-file pawn term. Both loops skip the same pieces and look up the same owner-relative row and file. Evaluate is hot, so the redundant pass is wasted work. The two terms should come from a single walk over the pawns. Each value must stay exactly the same as it is today. The existing entry points for each term should keep returning the same numbers, so other callers and any per-term checks still work.

Today CBoard::EvalPawnRank loops from m_nKindTop[KIND_FU] over m_nKindNum[KIND_FU] entries of m_Koma. It skips pawns that are in hand or promoted. For each remaining pawn it finds whether its own side attacks the square (m_pKiki) and whether the squares ahead are clear, and it gets a file class from the column. From these it indexes the FU_RANK table at the pawn's owner-relative row and adds the result with the sign 1 - 2*s. EvalPawnOneSide, a free function, runs the same loop with the same skip test. It also skips any pawn whose file has an enemy pawn (m_bFu of the other side at the pawn's column) and adds the FU_RANK_ONE_SIDE entry of P0 at the same row. Evaluate calls both, one after the other.

The loops are the same up to the point where the tables are read, so I want one routine that fills both sums. I'll put it as SumPawnTerms in the eval namespace, taking the board and two out-pointers, and declare it in the header next to EvalPawnOneSide. That way Evaluate can call it directly. Row and col are computed once per pawn and feed both sums. The one-sided check becomes a plain condition inside the loop rather than part of the skip test. This matters because a pawn on a file with an enemy pawn must still count toward rank. I also hoist the two table base pointers out of the loop.

I could instead merge the two terms inside Evaluate and drop the separate functions. I'd rather keep CBoard::EvalPawnRank and EvalPawnOneSide as thin wrappers over the shared routine. Callers that want just one term, and any per-term debug output or tests, then keep working unchanged. The wrappers each do the full pass and throw away one result. That costs nothing on the hot path, because Evaluate calls SumPawnTerms itself. In Evaluate the rank sum must still be scaled by (1 - p / 900.0) and truncated through static_cast<int>, exactly as before. The one-sided sum goes straight into t.pawnOneSide.

A few details need care. The old code read PC() as a CBoard member. Now the routine is a free function taking a const CBoard&, so PC() and P0() need to resolve as free accessors, or I have to reach them through the board. I still need to check which is the case. Every member access (BoardInfo, m_pKiki, m_bFu, m_nKindTop and the rest) has to go through b, and the routine needs access to those members. The sign for gote must be applied the same way to both terms. The column used for m_bFu is g_OwnFrame.m_nCol[0], the absolute column, as before. The static_assert on SQ_WALL and SQ_EMPTY and the clear test move over unchanged.

Beyond the header declaration and the Evaluate call site, nothing else should need to change. Any other code that calls EvalPawnRank or EvalPawnOneSide keeps the same signature. I should still search for them in case a hot caller would benefit from the combined call.

A test should compare, across many positions, SumPawnTerms' two outputs with what the old separate loops produced. It should include positions with promoted pawns, pawns in hand, pawns on the edge and centre files, pawns blocked by a piece or the wall, and files holding both sides' pawns. It should also check that Evaluate's total for those positions is unchanged, with the rank term's phase scaling applied at several values of p.